Synth.h carries dozens of part headers and all part members directly. Every file that includes it therefore recompiles whenever any part's header changes, and the class declaration is hard to read as the shell's table of contents. The parts and their wiring should live in one place behind the Synth, with no change in behaviour.

Today Synth owns each part as a direct data member, including transport_, moduleTable_, queues_, blocks_ and valueCore_. So Synth.h must include HostTransport.h, ModuleTable.h, CommandQueues.h and many more. In this transport file, PollHostTransport asks transport_ whether the tempo is new. It takes the tempo only when a ParameterLocks in kTry mode is held, then reports the play edge. SetTempo forwards to moduleTable_ and then calls OnTimingChanged. I am moving all parts into a SynthParts aggregate held behind a single pointer, parts_. Synth.h can then drop those includes and keep a forward declaration.

The alternative is one pimpl per part or accessors everywhere. That would scatter the wiring, and the hooks interfaces still need one place to be handed over at construction. In this file the change is mechanical. It includes SynthParts.h and reaches transport_ and moduleTable_ through parts_. The try-lock logic and the ordering stay exactly as they are. The other Synth*.cpp files need the same treatment. Construction must build parts_ before anything polls the transport. A test should pin down that a tempo change still reaches the modules only when the locks are held, and that start and stop edges still fire once each.